When primers come from a scheme BED or a primer table, amplicon pairing in the genome check reads the users' display names. It should read the names that grouping and pairing use. The products found for the visual report also lack their strand or orientation, and they lack any sign of whether positions count from 0 (FASTA) or from 1 (.2bit). Without these, the new table and BED outputs cannot place or name amplicons correctly.

Today name_of reads set.names directly, and ends_reverse judges direction by the last character of that name. With schemes and primer tables, PrimerSet now keeps the users' names in names and the names used for grouping and pairing in ruleNames. So pairing here has to go through rule_name, which falls back to names when ruleNames is empty (a FASTA primer file). That keeps FASTA behaviour unchanged, and schemes pair by the names the rules expect. Empty or null names still come back as "".

Findings also need more. When walk_products records a product, I want to store which primer code closed it, using code_sign(k), beside the sequence number, start, end and amplicon. The field outputs can then orient it. Coordinates differ by genome format, so right after the genome stream is settled in check_amplicons I peek at the first byte. A '>' means FASTA with positions counting from 0, anything else counts from 1 (.2bit). Then I rewind so scan_genome still reads from the start. I do this only when findings is requested and a genome is open. The products struct probably needs a new field plus the fasta flag, and that needs checking. Tests should show that a scheme with differing user and rule names still pairs, that FASTA names are unaffected, that the fasta flag is correct for both formats, and that the genome scan is not shifted by the peek.